Installing an update should not depend on how large the server says the package is. Today a download that announces a huge size appears to be buffered in memory, so a big or misreported length can exhaust the process. A connection that drops partway should end cleanly: the app should see a "failed" update state and an error answer, with no partial package or folder left behind. Separately, a release whose pub_date carries a leap second (seconds at 60) should still be reported as available, with the date shown as written rather than refused or shifted.

The install path probably holds the whole package in memory before checking it, since the signature check used to take a span over all of the package bytes. If the download sets aside room for the announced Content-Length up front, a server that announces 1.5 GiB makes the process ask for that much before a single byte arrives. Work elsewhere now writes the package to a private file in a temporary folder, hashes it as it goes, and checks the signature afterwards, either from that digest or from the file read back. The invoke-level tests need to prove this from the outside, through the same command table the app uses.

For the memory claim I want a test that fails loudly if anything sized to the announcement comes back. I run the command under prlimit with the address space capped at 1 GiB, and I point the manifest at a route whose content provider announces std::size_t(3) << 29 bytes. That is 1.5 GiB, more than the cap allows, so any allocation of that size cannot succeed at all. The provider writes 1,000 bytes starting with "MZ" and returns false on any later offset, which closes the connection early. This also covers the second concern, a broken download, in the same run. Splitting these into two tests would need a second large route without telling me anything more.

What the test pins down is the outward contract. The process exits with 0, because the error travels as an answer and not as a crash. The first line is the "downloading" update-state event. The second-to-last line is the "failed" event, and the last line is an err whose text starts with "update install failed: read failed: ". I match only the prefix because the transport's own wording after it is not mine to fix. I also count the entries left in the temporary root and expect none, so the partial package and its folder must go. Without that check, the streaming approach could quietly leave a half-written file on the user's disk. The signature value is a placeholder, since the download fails before any signature is read.

The leap second is a separate gap. A pub_date of 2016-12-31T15:59:60-08:00 is valid RFC 3339, and I want check_update to report the release as available with the date "2016-12-31 15:59:60.0 -08:00:00". The second stays at 60 and the offset keeps its sign. The date parser probably rejects a seconds value of 60, or normalises it into the next minute, and that still needs a look. I add this as one more row in the CommandsAnswerThroughTheTable cases, with body null, and a /leap.json route that answers next to the others.

Other code has to change for these tests to pass. The download needs to stream to disk, the failure path has to emit "failed" and remove its folder, and the date formatting has to keep a 60th second. The invoke helper also has to accept a wrapper command, and whether it already does needs checking.